Reading a text file line by line has no bounds today. A file with no line ends comes back as one string as large as the file itself. A reader such as the settings loader also cannot refuse an oversized file, or stop when the file keeps growing while it is read. Callers need to cap both the size of a whole file and the length of one line. A cut line should still read as the start of the real line.

Today FileOpenRead only checks that the path is a regular file and that no other opener of this service holds it, and ReadByte keeps pulling BufferSize chunks until read returns nothing. FileReadLine appends every decoded byte until a newline, NUL or the end of the file, so line length is unbounded. The fix needs two limits. The first is a byte budget given at open: reject the file when fstat reports more than maxBytes, and carry an unread counter that ReadByte draws down, so a file that grows later is still cut off. The default is the int64 maximum, so existing callers behave as before, and FileCreate passes 0 because it never reads. The second is a per-line cap, exposed in the header as MaxLineBytes, 64 KiB of UTF-8.

I don't want a cut that leaves half a character behind. Once a whole character would push the line over the cap, I stop keeping bytes but keep consuming them up to the line end. That way the next call starts on the next real line and the kept part is a true prefix. The stray-lead "?" counts as one byte. The settings loader should pass MaxSettingsFileBytes. A test should write MaxLineBytes−1 'a's, then a two-byte é, a long tail and "\nnext". It should expect exactly the 'a's, then "next", and report failures by length rather than printing the line.